When passes are computed on this machine from orbital elements, not fetched from N2YO, the home page tests only check that passes appear. Nothing pins down the two things this path gives that N2YO cannot: the pass card saying how old the elements are, and the details dialog giving Doppler-shifted RX and TX frequencies at AOS, Max and LOS. I want a test covering both, in dark and light themes, with screenshots saved beside the N2YO path's, so a regression in element age or in the direction of the Doppler shift is caught.

Today `passesComputedHere` is data-driven. Its "elements" row builds a local ISS element answer (epoch 26340.5, 2026-12-06 12:00 UTC). Its "no elements" row expects the "Unable to fetch satellite passes" message. It checks that cards appear or that the error shows, and no more. The card text and the details dialog on this path are never looked at.

The new test needs the same element answer. So I move that byte array out of `passesComputedHere_data` to file scope as `issElements` and use it in both places rather than copying it. The data row then just passes `Answer::withBody(issElements)`.

The new slot, `computedHereShowsElementAgeAndDoppler`, follows the existing flow. It uses a `TempDataHome`, sets `Settings::computePassesLocally` to true, and pins the clock to 2026-12-14 12:00 UTC, exactly eight days after epoch. That makes the age text deterministic: the last detail text on the first card should read "Elements 8.0 days old", and `isElementAgeStale()` should be false. I'm assuming eight days is under the staleness threshold; that needs a check against the card code before I rely on it. Then I choose ISS, type the locator and a 24-hour duration, set the start, press, and require at least one card.

For the Doppler part I loop over dark and light. For each I set `isDarkMode`, rebuild the page, update the host and process events, then save a page grab. I click the card's details button and find the `PassDetailsDialog` child. I don't match exact frequencies, which would tie the test to the propagator's floating-point output. Instead I parse each row value against "AOS x | Max y | LOS z MHz" and key the rows by label. I expect exactly two matching rows, "RX Doppler" and "TX Doppler". The physics gives a robust check. While rising, the satellite approaches, so the received downlink sits above 437.8 at AOS and below it at LOS. The uplink must be sent below 145.99 at AOS and above it at LOS. Checking signs instead of values guards against a flipped sign or swapped RX/TX without being brittle.

The dialog is grabbed and saved per theme, then closed. I wait with `QTRY_VERIFY` until no `PassDetailsDialog` child remains, so the second pass of the loop doesn't find the old dialog. That depends on the dialog deleting itself on close, which is probably so but worth confirming. After the loop I reset `isDarkMode` to true so later tests see the default theme.

The test needs `PassDetailsDialog.h` and `QRegularExpression` included. It also uses accessors: `detailTexts()`, `isElementAgeStale()`, `detailsButton()` on the card and `model().rows` on the dialog. Some of these may not be public yet and will need to be exposed if not. Saved images are named "one-sat-computed-page-" and "one-sat-computed-details-" plus the theme, so they sit beside the N2YO path's pictures for comparison.